When the player's ship is lost in local flight, the scene ends in the same frame, so the explosion and the "HULL BREACH" or "FATAL COLLISION" alert are never seen. The player is dropped straight back to the map in an escape pod. The wreck should stay on screen and drift for the alert's three real seconds. Warp should not shorten that time, and the controls should not steer the wreck. Only L, ESC or the L EXIT button should end it early.

Separately, keys, typing and mouse movement in local flight currently reach the map's windows, text fields, advisor and key card. Local flight should leave all of those untouched.

Right now stepLocalFlight calls updateLocalScene and, as soon as app.local.destroyed is set, leaves local flight, downgrades the player to an escape pod, refills the hull, sets the status text and pushes the news, all in that one step. The scene builds its alert and fx on loss, but they never survive to a drawn frame. The fix is to keep the scene alive while the alert timer runs. I'll move the escape-pod work into an endLostShip function, and stepLocalFlight calls it only once alertTimer is no longer positive. While destroyed, it passes an empty LocalInput so thrust, warp, yaw, fire and dock do nothing and the wreck keeps its last velocity. The alert timer presumably counts real dt, so warp cannot cut it short. The test pins both points: 0.5 units per 0.1 s frame at 5 units/s, with forward unchanged.

I could keep the old behaviour and only play a sound, or delay the downgrade with a separate countdown in AppState. But the scene already carries alertTimer, so reusing it keeps the wreck's length tied to the alert the player actually sees. If no alert is left, for example with no player agent or a destroyed flag set from outside, the condition "not greater than zero" ends the scene at once. The old no-player path still holds for that reason, and I'll keep a case for it.

Early exits need care. toggleLocalFlight on L must end the wreck through endLostShip instead of a plain leave, or the player would walk away with the lost ship intact. I'll add a showingWreck helper, meaning active and destroyed, and use it there and in mouseDown. On a wreck, a left click runs only an enabled button under the cursor. The button row has to show only L EXIT as enabled, which I'll check from the test through buildActionButtons. That row-building code still needs a look to make sure it disables everything else while destroyed.

The key handling is the second half. handleKey currently runs F1, the window keys and the rest before it gets to the local/map split, so local flight reaches the key card and windows. I'll route everything to a localFlightKey first when local flight is active. A wreck there accepts only L and ESC. Otherwise it handles F2 licence buyback, F5 save, F9 load, L toggle, and passes anything else to localKey. I'll also gate SDL_TEXTINPUT and the window mouse-move handling on !app.local.active, so no field is typed into and no window follows the mouse. F9 stays out of the untouched-state test because loading resets the windows by design.

For the crash case, the wreck should rest just outside the star, at starRadius + 1, with zero velocity. The 3D camera should pull back from it, through localViewPoint in drawLocalFrame, while the map overlay stays centred on the position. The test expects a view distance of 70·hypot(1, 0.25) after ten frames.

Tests should cover four things. First, the drift: active for 29 frames of 0.1 s after the 0.02 s loss frame, then inactive on the 30th, with a reset scene and the escape-pod outcome. Second, early exit by ESC, L and the button, while other keys, a stray click, F5, which must write no save file, and F1 all do nothing. Third, a sweep over every map and local key, plus text input, with two windows open, and, in a second round, an editing field and the card shown, checking that the map-side state is unchanged and that only ESC and L leave. Fourth, the no-player immediate end.